The test sources don't follow the layout the project's formatter produces. Overlong one-line overrides, constructors with crammed initializer lists, empty bodies written as `{}`, and brace-initialized lists with no space before the brace all differ from the formatter's output. So whenever someone runs the formatter over these files, a pile of unrelated layout noise lands in their change. I want the question-flow test file, and the other test files with the same drift, brought into line with the formatter's output. Layout only: no test should change what it checks.

The test file for the question flow defines a `RecordingView` whose overrides are mostly one-liners. A few of them are long enough to run well past the width the rest of the code respects, chiefly `showMedia` and `openMediaWindow`, which build a `QStringLiteral(...).arg(...).arg(...)` on the same line as the signature. `refreshAnswerLayout` and `stopMedia` have empty bodies written as `{}`. The `Screen` helper struct puts its whole constructor, with both member initializers, on one line. Throughout the test slots, brace-initialized lists are written as `QList<int>{3}` or `QStringList{"..."}` with no space before the brace. None of this is wrong, but it isn't what the formatter emits.

The root cause is just drift between hand-written layout and the formatter configuration the project probably uses. The neighbouring test files show the same mismatches: long `QVERIFY` calls, initializer lists, chained `QTest::newRow` streams and `QCOMPARE` lists with unspaced braces. So this is one consistent style being applied, not a one-off fix. I'd rather take the formatter's output wholesale than hand-tune these spots. Hand tuning would just be undone the next time someone formats the file, and the noise would come back in an unrelated change.

Concretely, the formatter wants four things. Long single-line function definitions become a signature line followed by a braced body on its own lines. Empty bodies become `{ }`. The `Screen` constructor gets its initializers on separate lines with leading commas, followed by an empty body on its own lines. Every brace-init expression gets a space before the brace, so `QList<int> {3}`, `QList<int> {2, 2, 3}`, `QStringList {...}` and so on. The short overrides that already fit, such as `presentQuestion`, `setPointsBox`, `hideMedia` and `closeMediaWindow`, stay as they are.

The edge case I have to watch is the macro argument splitting in `QCOMPARE`. Several comparisons wrap the expected list in an extra pair of parentheses, like `(QList<int> {2, 2, 3})` or `(QStringList {"show 1 ...", "hide 1", ...})`. That is because the commas inside the braces would otherwise be read as extra macro arguments. Reformatting must keep those parentheses exactly where they are and only insert the space before the brace. Single-element lists like `QList<int> {3}` never needed the wrapping, and they keep going without it. Likewise the string contents stay byte-for-byte identical: the Chinese round names and messages, and the Windows-style paths with doubled backslashes. The expected list `{first, first == 1 ? 3 : 1}` also keeps its ternary untouched.

Alongside this file, the same treatment applies to the other test files that drifted. These include the database tests with long `ContestDatabase::create` and `QVERIFY2` lines, the stage-screen tests, the buzzer console tests with their `setRounds` initializer, and the admin-format data rows. Those rows get their `<<` chains wrapped. I'll format everything in one go so the tree ends up consistent, and I'll still need to look over any other sources the formatter touches, to confirm nothing but whitespace and line breaks moved.

There's no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes with identical assertions. The formatter should also report nothing left to change in these files, so future edits don't drag formatting churn along with them.